The command line and the window front end each decide on their own what the program starts with. With a CUPS server set, no listing-tool installation is required. Otherwise the start-up checks run. That rule is written out twice, once in each front end, and the two copies have already begun to differ: one keeps a local environment variable and carries a comment, the other does neither. I want one shared rule for both front ends, so a later fix cannot reach one and miss the other. The serve call also has to keep compiling, because ParseListen now reports its error through a pointer.

Today RunCommandLine builds a StartupOutcome by hand. If options.cups_server is set, it copies the server into startup.values.cups_server and leaves problem at its default. Otherwise it assigns CheckStartup(arg_text, env, SystemFileLength()), where env is a SystemEnvironment() it saved in a local. Main's windows branch does the same thing inline, calling SystemEnvironment() directly. Both branches feed the same check of startup.problem against StartupProblem::kNone. The copies have drifted only in form, not in behaviour, but they are exactly the kind of code that drifts for real.

I'll pull the choice out into a small file-local function next to StartupHint. It takes the options and arg_text and returns the outcome: an outcome carrying only the CUPS server when one is given, and CheckStartup otherwise. Both call sites then become a single const initialisation. I need to check that env isn't used anywhere else later in RunCommandLine before I drop it. The lines I'm touching suggest it isn't, but the rest of that function still needs a look. A shared header is overkill here because both callers live in this file. The outcome should not change: with a server set, problem stays kNone, the message stays empty, and windows still gets an empty string and the values.

The same pass has to adapt Serve, because serve::ParseListen now takes std::string* for its error. I'll pass &error and keep printing it with the "stallscan: " prefix and returning cli::kExitUsage. Existing tests of ParseListen and the run plans cover the parsing side. For this file, a test should check that a CUPS server skips CheckStartup entirely on both the command-line path and the windows path, and that without one, a failed check still reaches ReportStartupFailure or the windows message.